The batch lookahead search splits a long database into parts that are sized only by the longest length a part may have, with one scratch per part. When threads take parts as they finish, one slow thread can hold up the whole run. The work should be cut finely enough that a fixed number of threads share it evenly and finish together. Memory should still be bounded by the number of threads, not by the number of parts.

Right now lookaheadbatch_plan takes a part count and a route. It cuts the database into at least that many parts, and into more only when a stretch would exceed PART_MAXLENGTH. The scratches vector holds one Scratch per part, and sweep and sweep_end pick up &batch->scratches[part]. Giving many small parts their own scratch, sized for the longest matrix, would waste memory. So I tie scratches to threads. The plan calls take a workers count and size scratches to it. A long database is then cut into parts of about PART_LENGTH, capped at PARTS_PERWORKER per worker because every part still holds a hit list per matrix. lookaheadbatch_runpart gains a worker index, and sweep and sweep_end receive the Scratch pointer directly.

Every caller must change, including this test helper. It now plans with one worker and, since the plan may hand back more parts than it asked for, loops over lookaheadbatch_parts while running each part with worker 0. The random test should vary the worker count from one to three and run the parts in reverse order, taking scratches in turn with part % workers. It should check that the results match whatever the split was.